Sanitizer builds stop with a shift-exponent report inside stb_image when a corrupt JPEG's entropy-coded data is decoded. The decoder only produces wrong bits and touches no memory, so this is noise. Such files should decode without false reports, while every other sanitizer check, AddressSanitizer included, stays active.

This file includes stb_image.h after defining STBI_NO_LINEAR, STBI_NO_HDR and STBI_MAX_DIMENSIONS 16384. In stb_image 2.27 the Huffman decoder can let its bit count go negative on corrupt entropy-coded data and then shift by 32 or more. The result is garbage bits in a file that is already corrupt, with no memory access out of bounds. UBSan still flags it as a shift-exponent error, which drowns out real findings. Patching the vendored header would be lost on every update, and turning off UBSan or the whole shift check for the build would hide our own bugs.

So I wrap only the include in a clang attribute push/pop that adds no_sanitize("shift-exponent") to every function declared inside it. The attribute reaches stb_image's functions and nothing else. Every other check stays on, AddressSanitizer included. The pragma is clang-only, so it sits behind __clang__ and other compilers see the plain include. A good test is a corrupted JPEG that gets through the structure check. It should decode under UBSan without a shift report, and ASan should still catch any real out-of-bounds access.